Colour settings stored as text are read only as plain decimal whole numbers. A colour that someone has hand-edited as "&HFF", or written as " 255.0", is reported as "not a colour number", even though cluster files and other tools accept these forms. Screen colours should read the way those files read colours, so that the same text means the same colour everywhere.

Separately, callers cannot tell a text that holds no number from one that holds "0".

Right now readColour calls parseWholeNumber, which takes optional blanks, a sign and digits, and then checks the qint64 against the qint32 limits. Hexadecimal "&H" and octal "&O" forms fail, and so do fractions and exponents. leadingNumber returns 0.0 both for "0" and for "abc", so nothing built on it can reject a non-number. I want a shared conversion in the header: convertToWholeNumber, which returns an optional qint32. I don't want a special case inside readColour, because cluster files need the same rule. Radix text reads as the 32 bits it spells, so "&HFFFFFFFF" is -1. toULongLong also accepts a sign or "0x", so I check separately that every character is a bare digit of the radix. Decimal text must be wholly a number, which isPlainNumber decides. It is then rounded half to even and has to fit in 32 bits. To tell "0" from "not a number", findLeadingNumber returns nothing where leadingNumber gives 0.0, and leadingNumber becomes a thin wrapper over it. Its existing callers probably keep the same results, but they still need a look.

Tests should cover these cases:
- "254.5" gives 254.
- "&HFFFFFFFF" gives -1.
- "&H1FFFFFFFF", "&H-1", "&O8", "&H", "12x", an empty text and "2147483648" all fail.
- findLeadingNumber returns nothing for "", "-" and ".e5".